Grass shadows are still drawn out to 48 units from the camera. That is much farther than they are worth for how little they show in the shadow pass. The cutoff should come in to 26 units: clumps just inside it still cast shadows, and clumps at or past it cast none.

Right now the shadow pass in CNatureManager::DrawGrassShadow keeps emitting four triangles per clump up to a distance of 48. The existing test pins this exactly: 47.9 gives clumps * 4 triangles and 48.0 gives zero. I want the shadow cutoff pulled in to 26. The shadow distance probably lives in a constant or setting in the nature code, so I'll change it there and not special-case anything in the draw path. I also need to check whether other code reads the same value, such as culling bounds or the shadow map extents, and whether any of it assumes 48.

The test should keep the same shape around the new boundary. Just under the limit at 25.9, each clump gives its full four shadow triangles. Exactly at 26.0, there are none, which keeps the comparison exclusive at the limit as before. The stem, leaf and grass-draw distance checks in the same test are separate from this and should not move.